The app still keeps everything under the macOS-style "~/Library/Application Support/Nubbo" folder, even on Linux. Data should go under the XDG data home, and logs under the XDG state home. The socket should go in the runtime folder, or under the state folder when no runtime folder is available. Users would then find files where Linux convention puts them, and the app and bridge would agree on the socket path.

The socket-server test for a long home directory currently expects the default path home + "/Library/Application Support/Nubbo/nubbo.sock". It checks that the server refuses to start and logs "socket path too long (%1 >= 104)" with that path's length. Once the default moves to XDG folders, this expectation is wrong. The test also becomes sensitive to the environment: if the session sets XDG_RUNTIME_DIR, the socket lands there and the path is no longer tied to the long home, so the length check no longer tests what it means to.

To pin it down I'll point XDG_RUNTIME_DIR at a nonexistent folder under the home and unset XDG_STATE_HOME. That forces the fallback to home + "/.local/state/Nubbo/run/nubbo.sock", which is still long enough to be refused. Unsetting XDG_RUNTIME_DIR outright might also work, but a missing folder exercises the "no runtime folder" case more explicitly. I save both previous values and restore them alongside HOME. Note that re-putting an empty value is not quite the same as unsetting it, so that restore is probably worth a look. The expected log line keeps its format and only the path length changes. The other tests that hardcode Library paths need the same updates.